Pick Out chooses its items differently from the browse itself. It scans the rows of the current list for marked service rows, falling back to the command's item when none is marked. Other commands that act on marked rows should agree with it about which items are marked and in what order. Pick Out should write exactly the marked items that the browse reports for the row the command was chosen on, or that row's item when nothing is marked.

Today ComposePickOut gets its items from a file-local helper, MarkedItemIdents. That helper walks CurrentBrowseState.Rows, skips rows whose RowType is not LowerListRow_Service, and keeps the marked items it finds, dropping duplicates. If it finds none, it uses command.Item. This is a second, private idea of what "the marked rows" are. It only knows what is in the current list's rows and ignores the command's Path and Root, so it can drift from how the browse answers the same question for other commands.

I'll delete the helper and ask the browse instead, through command.Browse.GetMarkedBrowseItemIdents with *command.Path and *command.Root, collecting into a TArray. I only call it when both Path and Root are set. When they are missing, nothing is collected and nothing is written, rather than picking anything from the list. I'm relying on the browse call to fall back to the command's item when no row is marked and to keep the list's order. Whether it also removes duplicates the way the helper did still needs a look. Its boolean answer is false when a marked row is not a block. I ignore that answer on purpose: whatever it collected is still written, and the existing per-ident branch in ComposePickOut already handles the kinds. I'll note this in a comment.

The test can no longer fire the command without a row, because then Path and Root would be unset. It should mark blocks a and b, choose Pick Out on one of those marked rows through ProcessCommand, and check that both blocks are written in list order. That should still hold across the append, overwrite, cancel and error cases.